If the server receives SIGINT or SIGTERM just after it prints its "listening on" line, it sometimes never exits and hangs until it is killed. The same happens with the optional feed server. Scripts and tests that start the server, wait for the ready line, and then signal it immediately need it to shut down reliably every time.

Right now the detached signal thread waits in sigwait and then calls feed.stop() and server.stop() straight away. It calls feed.stop() even when no feed port is configured. The ready line is printed before server.listen_after_bind() runs, and the feed thread is started separately. So a signal can arrive while neither server has entered its accept loop yet. In that window stop() seems to have no effect on a server that isn't running, and the server then starts listening and blocks forever. The main thread also calls feed.stop() right after the main server returns, so it has the same race if the feed thread hasn't started listening by then.

My plan is a small helper that polls is_running() every 10 ms, up to 500 times, and then calls stop(). I'll use it in the signal thread and on the main thread's shutdown path. The signal thread should only wait on the feed when feedPort is nonzero, because otherwise it would always burn the full timeout on a server that will never run. The main thread should only stop and join the feed when feedThread is joinable. The bounded loop keeps a failed listen from hanging shutdown forever, and it needs #include <chrono>. A test should signal the process immediately after the ready line, both with and without a feed port, and check that the process exits promptly with status 0.